When manual column widths are in use, the results grid should restore the widths the user saved, and it should store them again when they change. Today the grid only knows the width arithmetic. It cannot read the saved figures from the settings file or write them there. The values belong under FormMain as WidthStringGridOS_<n>, so existing settings files keep working.

Right now the column layout header offers pure arithmetic and nothing else. AutoColumnWidths spreads the usable width by ColumnWeights. SavedColumnWidths turns shares in parts per 100000 into pixels and carries fractions. ColumnSharesOf goes the other way. None of it touches IniSettings, so the window probably has to do the key naming, the reading with defaults and the writing itself. I want that persistence to live next to the arithmetic, where one test can cover it. I will forward-declare IniSettings in the header and include SettingsIni only in the source.

The plan has four pieces. The first builds the key from the kColumnWidthKeyPrefix constant plus the column number. The second reads every column through ReadInteger, falling back to DefaultColumnShare when a key is absent. The third writes each share and stops at the first WriteInteger that is refused. The fourth, GridColumnWidths, picks auto or saved and uses the default shares when there are no settings, so callers without an ini file still lay out. The window's call sites still need a look. The test should cover several things. An empty file should give 8333 for each of 12 columns. A saved value such as WidthStringGridOS_3 should land as the expected string. The same size should lay out exactly as saved. Auto mode should ignore the stored shares. At half the size the carried half pixel should give 107.